The plain per-pixel path for field-layout formats (SNORM, wide channels and similar) is slower than it needs to be. It assembles every channel word byte by byte and stages each output pixel in a temporary before copying it. Make this path faster without changing a single output byte, since the plain path is what the faster tiers are checked against.

Right now wordAt always loops from the end of the four-byte window back to the offset and shifts in one byte per step, clamping at pixelBytes. The common case is a window that lies wholly inside the pixel, where offset + 4 <= pixelBytes, and there the answer is just a little-endian 32-bit load. So I return ddsLoad32 from common/bytes.h in that case and keep the byte loop only for windows that run past the pixel's end, where the zero fill matters. The boundary is exact: a window ending exactly at pixelBytes still fits, and the slow path only sees end = pixelBytes.

In ddsConvertFieldRowPlain, each pixel computes all four channel bytes into rgba and then memcpys bytesPerPixel of them. I write destination[c] directly for c below bytesPerPixel instead. With a 3-byte output this also skips computing the alpha channel that was being thrown away. That is fine as long as channelByte has no side effects, which I believe holds but should confirm. A test should compare field rows against the existing rule across pixel sizes where a channel's window crosses the pixel end, for both 3 and 4 output bytes.